In the level editor's top row, status messages such as "Gondolkodom..." or the text of the pointed-at button appear in the large font used for level names. They look out of place and can crowd the number. Show these messages in the smaller size, and keep level names large.

Right now render(EditState*) picks one string for the name slot: "Gondolkodom..." while thinking, otherwise state->pointing if set, otherwise level->name. It always passes state->font as the name font, so the editor's own messages are drawn as large as a level title. In the branch without a level, the pointing text also goes through state->font. I want the font to follow where the text comes from. So I compute "says" as the thinking message or pointing, which may be null. I pass smallFont when it is non-null and fall back to level->name with the large font otherwise. The no-level branch always gets smallFont, because it only ever shows pointing.

The play and choose screens have the same issue, so I apply the same rule there too. Play also has its hopeless message. A test should check that thinking and pointing use the small font, and that a plain level name stays large.